When the program's lock folder is read-only for the current user, the single-instance lock is refused as if the folder did not exist. That folder may still hold files the user can write to, so the program gets refused a start it could safely take. A lock should still be had in such a folder, and a second copy there should be refused as held elsewhere. Only a missing folder, a read-only file system, or a folder that cannot even be opened should mean no lock is possible. The header comments and the test need to say the same.

At present `InstanceLock::acquire` tries to open the lock file. If that fails, it checks whether the error is EROFS or whether `access` on the folder denies W_OK. If either is true it refuses with `Refusal::FolderUnwritable`, and otherwise with `Refusal::Failed`. A read-only folder (mode 0555) where the user simply cannot create files therefore ends up as FolderUnwritable. The test case "a read-only folder" pins exactly that today. But a folder we can read and enter is still something we can open and `flock`.

So I keep the `Failed` path for a writable folder, which is a lock file genuinely in the way, such as a mode-000 folder in its place. Only the unwritable branch changes: I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX | LOCK_NB on it. If it cannot be opened, the refusal stays FolderUnwritable. EWOULDBLOCK means another holder, so HeldElsewhere. Any other flock error stays FolderUnwritable. On success the descriptor goes into `fd_`, so releasing it probably works as it does for a file. Nothing is written for the holder in this case, because no lock file exists. I could have tried locking some existing writable file in the folder, but the folder itself is the one object every instance agrees on.

The `Refusal::FolderUnwritable` comment and the class comment need to describe this. In the test the read-only case now expects `Refusal::None` and a taken lock, so the loop checks `acquire()` against whether the refusal is None. The reason must be empty and heldElsewhere false, on both attempts. This relies on each `InstanceLock` releasing its lock when it is destroyed at the end of the attempt. A missing folder still refuses with FolderUnwritable, and the blocked folder still refuses with Failed and "Permission denied".